The JPK_V7M generator that reads the Towix VAT register carries its own private knowledge of that register. It hard-codes the flag bits and class numbers (sale classes, foreign and EU sales, FP, purchases, cancelled receipts, which classes need a NIP check). It also builds the register and contractor table names and paths inline. Nothing else can reuse these rules, and they can drift from other code that reads the same data. I want the register's meaning and table locations defined once, outside the generator, and the generated JPK output to stay exactly the same.

Today the Towix reader in the generator defines the register's flag bits as local constants in an anonymous namespace: cost invoice, skip, FP, halved, TP, goods and IMP. It also defines a cancelled-receipt class of 6 and an IsSaleClass test against SaleDocTypes. The rest is bare numbers. A NIP check applies when the class is below 2 or above 7. Classes 4 and 5 count as FP. Classes 2, 3, 22 and 23 are foreign sales, and 22 and 23 are EU. Purchases are classes 128 and 129. The table set-up is inline as well. The register is the "REG" period table under KXDataDir. Contractors come from Users.db in UserDir when LocateTableFile finds it, indexed on Number and linked to the register's Payer. Otherwise they come from the "UR" period table for sales or the "UC" period table for purchases.

None of this is about generating JPK. It describes how the Towix register is laid out, so it belongs in a shared place: a towix namespace for classes and flag bits, and a source-tables module that knows where each table lives and how to open it. Keeping the constants local and copying them wherever else they are needed is the obvious alternative, but that is exactly how copies drift apart. Named predicates such as IsFpClass, IsForeignSaleClass, IsEuSaleClass, IsPurchaseClass and RegisterClassChecksNip also document intent better than bare numeric ranges.

The set-up has to stay behaviour-identical. The old code set the contractor table's name, index and master link once, then only swapped the name when Users.db was missing. The new approach sets up the table separately for the sale pass and the buy pass, with the register as master. I need to confirm that the shared set-up still uses Number as the index and Payer as the master field. It must also pick Users when that table exists, and fall back to UR for sales and UC for purchases. SourceTableExists also has to answer the same question LocateTableFile did for Users.db. For the register, the period naming must still go through YearKxTbl and CurDate.

On the edge cases, the cancelled-receipt branch must still require the skip bit and AddAnulParag. The ordinary-sale branch must still require that the skip bit is clear. The purchase skip mask still adds the cost-invoice bit only when AddCostInvo is off. Moving the EU test inside the foreign branch is harmless, because EU status is read only there. The halved, TP and IMP handling keeps its meaning once the bits are renamed, as long as the shared values equal the old ones. That is the first thing I check.

Other code moves with this. The error header moves from app into platform, so every file that includes it needs its include path updated. The V7M line writers and record helpers move under jpk/v7m, so their users, including the editor files, need new include paths and access to the jpk::v7m namespace. This file pulls in jpk::v7m and towix with using-directives.

A test should pin the classification down on a small register. It needs rows for each boundary class (1, 2, 4, 5, 6, 7, 8, 22, 23, 128, 129) and flag combinations covering skip, FP, goods, halved, IMP and TP. It should check the contractor NIP check, the document type, the K_11/K_12 amounts and which rows are selected, with and without AddAnulParag and AddCostInvo. A second case should run once with Users.db present and once without, and confirm that sales read UR and purchases read UC.